The planner's drift-scan times are wrong for some sources, and the Moon's transit is sometimes wrong. The drift time uses the catalogue J2000 declination and ignores how the Sun and the Moon move against the stars. Both effects stretch how long a source stays in a meridian beam. The Moon's transit time comes from its highest sample in the day. On days when it crosses the meridian just outside the day, that gives a bogus time near midnight. We want drift times that use the declination of the date at transit and each body's own motion. Days without a Moon transit should show "none".

Today `BodyTrack` takes the transit to be the maximum of the sampled elevations, refined by golden section between neighbouring samples, and it always sets `transit_h`. The Moon's day is about 24.8 h, so on some calendar days it crosses before that day's midnight and next just after the following one. On those days the "highest point" is just one end of the day, clamped to 0 or 24, and gets reported as a transit. I'd rather find where the local hour angle passes zero going upward. I'd scan the samples for a step where the hour angle goes from negative to non-negative with a jump under pi, to avoid the wrap at ±pi, and then bisect. When there is no such step, `transit_h` stays empty. `maxElevation_deg`, the distance and the new quantities then fall back to the highest sample, and the header comments should say so.

`DriftScanSeconds(hpbw, dec)` divides by the sidereal rate times cos dec. The planner passes it the row's catalogue declination. For a source at high declination, precession to the date changes cos dec noticeably. For the Sun and the Moon, their own eastward motion in right ascension slows the drift, and for the Moon the effect is large. So `Track` will carry the apparent declination of the date at transit and an RA rate in degrees per solar hour. For fixed sources, ERFA's ICRS-to-CIRS transformation gives the declination and the rate is zero. For the bodies, I take the topocentric place at transit and the RA difference over the hour around it, wrapped with `eraAnpm`. The drift function gets an optional rate and an overload that takes a Track, and the planner row calls that overload. The formatter needs a transit string covering three cases: "none", empty for a source that never rises, and a clock time otherwise. That replaces its local helper.

Tests should pin down 2027-03-20/21/22 at 52 N 5 E. The 20th transits after 23 h, the 22nd before 1 h, and the 21st has none and shows "none". The transit time should match an independent full-ERFA meridian crossing to within a minute. The old CasA drift assertion used J2000 and must go. A new test should check drift times against independent values of the date for a high-declination source, the Sun and the Moon.